The code that closes an erasure record has grown long and hard to follow. The decision about what happened to each listed path is buried inside a larger routine. That decision covers not erased, partly erased, stopped, still present, gone but not by this job, and erased. It should be readable and checkable on its own, apart from the rest of the closing work. Every entry's outcome text, state and flags must stay exactly as they are today, because users read these lines in the record and existing translations depend on the same strings and context.

Today `ErasureRecord::finish` builds the set `failed` from `problems`, then loops over `listed` and works out everything about each path inline. It takes the display name and checks whether that name is itself among the failures. For folders in `listedFolders` only, it counts the problems that lie below the name. It stats the path to see whether it is still present and asks the `JobReport` whether the job removed it. A chain of branches then picks the outcome text and sets `erased` and `state`. The loop body is most of the function, and that is why the function reads badly. Nothing in it is wrong.

I want to lift the body of that loop into a free function in an anonymous namespace next to `finish`. It takes the path, the record, the `failed` set, the report and the `stopped` flag, and returns an `Entry`. The loop then shrinks to appending one result per path. The other refactors going on alongside this one pull steps out of long routines into helpers in the same way. A private member function is the other option the code suggests, but it would need a header change for something only this file uses. A static helper keeps the header as it is. The helper reads `problems` and `listedFolders` through the record it is given. That works only if those members can be reached from outside the class, which they probably can, but I still need to check before relying on it. `displayName` and `below` are already used in `finish`, so they are declared above the new function's position.

`failed` must stay built once in `finish` and passed in by reference. The comment above the loop promises that each path is looked up once and that only folders are searched for problems below them, so that many files with many problems stay quick. Rebuilding the set for every entry would break that promise quietly. The folder-only guard on the problem count moves into the helper unchanged, for the same reason.

The order of the branches carries the meaning and must not shift. A path that failed itself is "Not erased" before anything else is considered. Problems below a folder give "Partly erased" with the plural `%n` count. Only after those does "present or not removed by the job" apply, and within it `stopped` takes precedence over "still present", which takes precedence over "gone, but not by this job". A path that vanished without the job removing it is never called erased. The comment about folders reached through a link, which leave their files in place under another name, explains this, and it moves with the code. The failed-itself branch and the not-stopped not-erased branches leave `state` at its default, as they do now. Every string keeps the "ErasureRecord" translation context, so the existing translations still match.

No header or caller changes beyond `finish` itself. The `Entry` alias inside the helper only shortens the nested type name.

A test should build records that reach each branch and compare every entry's `outcome`, `erased`, `present` and `state`. The cases are a failed file, a listed folder with two problems below it, a stopped job with the path still there, a present path without a stop, a path deleted behind the job's back, and a cleanly erased one. It should also confirm that `entries` keeps the order of `listed`, and that a problem below a path that is not a listed folder does not turn it into a partly erased one.